When PCBOARD.DAT cannot be opened, the users screen shows "Cannot open …PCBOARD.DAT file" followed by "Terminating Program". But the program does not end. The message goes back to the menu, which carries on. The second line should instead give the actual reason the file could not be read, such as a missing file or an unmapped DOS drive. That way the sysop can fix the problem and try again.

Today read_pcboard_dat resolves the DOS path with resolve_dos_path and then reads it with read_dos_text. If either step fails, it falls through to one fixed message: the "Cannot open" line plus "Terminating Program". Now the screen returns the message to the menu, so the line is false, and the real cause is thrown away. I will keep "Cannot open <path> file" as the first line and split the two failures. If resolving fails, the second line is the text of the resolve error. If reading fails, it is the resolved path, then ": reading: ", then strerror of the error code. Reporting the real cause fits how USERS.INF failures are now reported elsewhere.

The test should pin down both lines for a missing directory: "<dir>PCBOARD.DAT: reading: No such file or directory". It should also cover an unmapped drive, "Q:\PCB\", whose reason names the drive and suggests --drive Q=DIR. The screen tests that expected "Terminating Program" need updating too.